The test suite has grown a layer of broad, slow-to-read tests alongside more focused ones, and we want to trim it. The recorded-run tests include a full record-then-replay-twice check. The audio synth and sequencer tests include several detail tests. Drop these so the suite stays lean and easier to maintain. The focused tests next to them, such as the one showing that closing the window stops a replay, should keep running unchanged.

Right now `AReplayEndsWhereThePlayedGameEndedEveryTime` drives an `App` on a `ScriptedPlatform` for `kFrames` frames through a `RecordedRun`, calling `playSomething` each frame. It hashes the game with `StateHash::of` and expects at least 5 events on the tape. It then serialises and parses the tape and replays it twice. Each replay pushes a stray `SDLK_a` key event that must not reach the game, and checks that the hash matches and that `run.interrupted()` is false. It is the heaviest test in this group. It overlaps with what the remaining recorded-run tests exercise, though I should confirm how much of the round-trip and stray-event behaviour they still cover before I rely on that. The same trimming applies in the audio tests, where several synth, notation, swing, pluck and effects tests go.

I am deleting the test outright rather than shrinking it, because a smaller version would still be the same end-to-end round trip. After the deletion I need to check whether `playSomething`, `kFrames`, `levelOptions`, `StateHash` and `harness::keyEvent` are still used by the tests that remain. `playSomething` in particular sits just above the deleted test and may become dead. If so, it should go too, or the build may warn. `ClosingTheWindowStopsAReplay` and the rest of the file stay as they are, and the suite should still build and pass.